Long tables in the report viewer get slow to lay out and check. For every field with no place on its row's template, placing fields scans the table's whole header block, and also every earlier line of the same code. Large tables with many rows and many repeated lines should stay fast. The choice of which fields are "shown already" must not change.

Today placeFields takes the header block as a pointer to its vector of Field. For each unplaced field it runs std::any_of over that whole header, matching code and value. It also keeps a vector of string pointers per code and scans those for an earlier equal value. The cost of one row therefore grows with the header size, and a block with many lines of one code becomes quadratic. Both ReportLayout and templateGaps call this for every row of a table. I'd rather turn the header into a set of (code, value) pairs once per table than cache anything inside placeFields, because the header is the same for every row. So the parameter becomes a pointer to that set, made by a small headerValues helper.

Inside placeFields, each code keeps a count of its lines, which still picks the template slot, plus an unordered_set of string_views for the values seen so far. The views point into `fields`, which outlives the loop. Both callers have to change. They now hold an optional set that is reset at a table's start and end, and they pass null for the header block itself and before any header has been met. A test should check that a row field matching a header field on both code and value counts as shown already, while one matching only the code does not. It should also check that a repeated value within a block is shown already, and that line indices still count up per code.